Sound is only stubbed in the game's main loop today. Nothing updates the listener, the world sounds or the music after each simulation step, and the sound script is never checked for edits. So 3-D sound doesn't track the camera, music chains don't advance, and changes to the sound script need a restart. The loop should drive sound every step and hot-reload its script like the other scripts.

Right now update_app runs the current game mode's update and then only the gameobj reload check. The comment says the sound services belong there and will be timed as "misc", but nothing calls them. run_once_per_second_tasks reloads shaders, textures, gameobj and the world script, but never the sound script. Other parts of the game now start sound and its script at init, play events and stop world sounds. So without a per-step update, the listener never follows the camera, wrapped world sounds keep stale positions, and the music chain stalls.

I'll call update_sound_after_step(dt) right after the mode update. It is declared with the game-mode functions because it needs camera_target and prev_camera_target to build the listener and its velocity, and the app loop shouldn't read those itself. Keeping it before the gameobj reload and the GUI destruction puts it inside the "misc" timing. In the once-per-second tasks, reload_sound_script_if_changed goes after the world script reload, in the order the old comment promised, and both comments get updated. A test should check that editing the sound script reloads it within a second, and that a "Error in sound script:\n%s" message appears on a broken edit.